In the economics dialog, when a down payment larger than the initial costs gets lowered to those costs, the results recalculate but the down payment box still shows the old, higher number. The box should show the amount that is actually stored, so users are not misled.

Today LowerDownPayment returns early only when recalculation is disabled. Otherwise it calls data_.LowerDownPayment() and data_.Recalculate() and leaves the box alone, and the comment even says on purpose that the box keeps the typed text. So after the value is lowered, the stored down payment equals InitialCosts while the box still shows the old figure. I want the box to follow the stored value. After recalculating, I write EconomicFieldText(F::DownPayment, data_) into the box with ChangeValue, which should not fire the change handlers the way SetValue would.

I also add a guard so the method does nothing when DownPayment <= InitialCosts. That way a payment already within the costs is not rewritten or reformatted, and a payment exactly equal to the costs is left as it is. The header comment needs updating to say the box changes too. A test should type a payment above the costs, trigger the lowering, and check that the box text equals the formatted costs. It should also check that a payment at or below the costs keeps its typed text.